A BC picture record only a few dozen bytes long can claim a picture of tens of megabytes, and loading it reserves the whole pixel block anyway. This happens when its packed stream has a different version or announces only a couple of output bytes. A bank holding many such records can use up all memory. Such records should be refused as empty units, while the rest of the bank still loads.

Right now LoadImage reads the stream and takes `announced` from TX04OutputSize. It refuses the record if `announced` exceeds `pixelBytes`, or if `announced - 2` exceeds 128 times the operation bytes. Both checks look only at what the stream says it will produce. A stream that announces 2 bytes, or one of another version that probably reports little or nothing, passes both. Then AllocateBlock reserves `pixelBytes + kFileSlack`, which is the size the header claims. I need a third bound that ties the picture's own size to the stream. Since no two-byte operation yields more than 255 bytes, I refuse when `rowBytes - 2` exceeds `128 * opBytes + 255`. I also clamp `opBytes` at zero, because a stream shorter than kTX04HeadSize would otherwise give a negative budget. Checking the stream version separately would miss the case where the stream simply announces too little, so the size bound covers both cases.

Tests should add damaged-record cases to the DamagedRecords test: a 36 MB picture with a version '3' stream, and one announcing two bytes. A bank test should load 64 such records and check that each unit has zero Width and null Bits, while a good record by name still loads. Cel hit-testing with oversized headers is being widened in its own place.